The drives window's texts for each finding kind sit in a fixed table of eight entries. A ninth kind is coming: an item in a quarantine folder that Kelvane did not put there. The window needs a label for it in Spanish and English. It also needs messages for an undo that restored only part of the items, and for an undo whose journal was cut short.

Today DrivesTexts holds kinds[8], and the comment says this must follow FindingKind's order. The stick header is gaining kPlanted, which makes nine kinds. With a hand-written 8, the Spanish and English tables would fail to compile if given a ninth entry. Worse, if someone forgets the ninth entry, indexing by the new kind would run past the array. The stick header now exports kFindingKinds, derived from the last enumerator. Sizing the array with it and including "protect/stick.h" ties the two together for the kinds there are now, though a kind added after kPlanted still needs kFindingKinds changed to name it. I prefer that over bumping the literal to 9.

I am also adding two undo messages, undoneInPart and journalCutShort, beside the existing undone and nothingToUndo. Both language tables still need the new label and these two strings filled in. The code that picks an undo message probably needs a look as well. A test should check that every kinds entry is non-null in both languages, and that the two new messages are set.